When the start-up INI file cannot be read, the Spanish edition still says "Creando archivo por omisión". That is false when a folder, FIFO or device sits under that name and is left alone. The box should say in Spanish that default settings are used and the file stays as it is, so users are not misled.

Right now ReadIniFile, on a ReadError, shows the "Creating default file" box before it calls WriteIniFile(app, 32, 1, 0). It never checks whether that write worked. When the INI name is a folder, the write refuses to replace it, yet the box has already claimed a default file is being created. The fix is to write first, keep the boolean WriteIniFile returns, and only then choose the text: "Creating default file" if the write succeeded, otherwise the new "Using default settings, the file is left as it is". The new text needs a Spanish entry in the start-up table, "Se usan los valores por omisión, el archivo queda como está". Otherwise ExpectAllSpanish would flag it as untranslated.

In this file I want a Spanish test that replaces the INI file with a directory, with ReportErrors off. It should check that ReadIniFile returns false and that exactly one box appears. The box text should be the new sentence, then "\r", then "Error #  75  No es un archivo normal". It should also check that every text stays Spanish. The English IniFile test's expected text needs the same update.